The standalone host that opens the Overmoor editor always shows it at a content scale of 1. There is no way to see how the editor looks or behaves on a HiDPI desktop, for example one at 200 %, as a real host would present it. I want the user to be able to pick a content scale from the command line. The editor then gets that scale before it attaches, and screenshots show the scaled result. If the editor cannot scale, the host should fail clearly.

Today `run` parses `--plugin`, `--preset` and `--screenshot`, builds the `EditorSession`, and optionally selects a preset. It never tells the view about a content scale, so the editor always renders as if on a 100 % desktop. Real hosts query `IPlugViewContentScaleSupport` on the plug view and call `setContentScaleFactor` before attaching. I'll mirror that. I'll give `EditorSession` a `setContentScale (float, std::string& error)` next to `selectPreset`. It queries the interface, releases it after the call, and reports either "this editor does not scale" or that the editor refused the factor. In `run` I'll add a `--scale` float option defaulting to 1. I'll call the new method only when the value differs from 1, right after the preset step, and reuse `fail (error, 2)` as the preset failure does. Skipping the call at 1 keeps the default path the same as now, even for an editor without scale support.

For the option I'll use `CLI::Range (0.25f, 8.f)`, so CLI11 rejects absurd or non-positive values before any plugin is loaded. The header comment with the usage line also needs `--scale`. A test should check three things. First, `--scale 2` with `--screenshot` produces a larger image. Second, a value outside the range is rejected at parsing. Third, a non-scaling view yields exit code 2 with the error text.